The rebel-phase (type 4) and kick-phase (type 5) messages carry the same information: a form, a yes byte and a run of marked seats read from [168]. Today they expose it under different field names and are decoded by two near-duplicate routines, so any code that handles both has to branch. I want them to share one shape, differing only in which byte says yes, how many seats are marked, and the rebel's guard seat. I also want the player record to stop exposing its unnamed spare numeric values, since the joiner's mask is already available on its own.

Right now `DecodeRebel` and `DecodeKick` are nearly the same function. Each reads the header, takes the form from [12], sets a boolean when one byte is exactly 1, and fills a masked array and a raw array from [168] onward. The rebel reads its yes from [8] into `Revolt` and has four entries in `RebelMasks`/`RawRebelMasks`. The kick reads [11] into `Kick` and has three entries in `KickerMasks`/`RawKickerMasks`; the test notes that [171] is no kicker. The rebel also reads `GuardMask` from [10]. Because the names differ, the fuzz checker needs two branches that do identical mask checks, and the seat collector needs two loops.

I'm merging the shared part into one message shape that is templated on the number of marked seats, with a single generic decode that takes the position of the yes byte. The field names become `Doubled`, `Marked` and `RawMarked`. A plain common struct would not work because the array lengths are 4 and 3 and must stay that way: the kick must not gain a fourth entry from [171]. A template on the count keeps both lengths exact and lets one loop serve both. `GuardMask` stays with the rebel only and is set after the shared decode, so the kick never reads [10].

The behaviour the tests pin down must not change. The yes flag is true only when the byte equals 1, so 2 in [8] for the rebel and 0xFF in [11] for the kick both give false. Each marked entry goes through `Mask`, so a high-bit entry such as 0x20 becomes 0 while the raw copy keeps 0x20, and 0x41 becomes 0x01. All-0xFF inputs become 0x1F, and that applies to the rebel's guard mask too. A form that is out of range, like 4, is kept as sent. The waiting banner, form 3, still comes through on the kick.

In the decode tests I only rename fields in the rebel and kick rows. The expected values stay the same: the full rebel row with form 2, guard 0x02 and marks {0x01, 0, 0x08, 0x10}; the kick row with marks {0x01, 0, 0x04}; and the high-bit and 0xFF rows. Keeping every value fixed shows that the shared decode reproduces both old functions byte for byte.

The spare values in `PlayerInfo` carry no meaning, so I'm removing them. The player-joined row currently asserts values for `SpareValue1` through `SpareValue5`. Those assertions go, and the one for `SpareValue5` carried a comment that its low byte is the joiner's mask. That fact is still covered by the `JoinerMask` assertion (0x08), which stays, so nothing the protocol actually uses loses coverage. Nickname, points, credit, coins, level title, logins, drops, wins, the voice fields and the other assertions in that row are unchanged. The test input can probably keep writing those bytes, because the decoder simply stops reading them.

Outside the tests, the fuzz checker gets one branch for both message types, with the guard-mask check applied only when the type is the rebel. Its range check on player values shrinks to points, credit and coins. The seat collector reads `RawMarked` for both types. Any other code that uses the old names, such as UI or game-state handlers, still needs to be searched for and updated.